The solver treats two times as equal within an absolute 5e-13. That is wrong near zero and far too loose at large times. A span of 1e-11 near zero, or a short span at 1.7e9, should be integrated to its end. Only times a few units in the last place apart should count as the same time.

The empty-interval test for integrateFixedRk4 uses 2.0 + 5e-13 as its end time and expects zero steps, status Success and r.t equal to 2.0. That depends on an absolute tolerance of about 5e-13. The new same-time rule scales with magnitude and has no absolute floor. The other new test requires sameTime(0.0, 1e-13) to be false and t * (1 + 1e-12) to differ from t. At 2.0 the tolerance is only a few ulps, so 5e-13 becomes a real interval and RK4 would probably step into it.

I am keeping the test's intent, that an interval too short to count is treated as empty. I express the end time as std::nextafter(2.0, 3.0), which is one ulp above the start and fits any few-ulp tolerance. The expectations stay as they are: zero steps and r.t exactly 2.0. Other tests that use literal offsets such as 1e-13 as "the same time" probably need the same review, and the file should include cmath for std::nextafter.